A search's root board should not have to copy a game's whole move history. It should keep only its recent records and point back to the earlier ones that the source board still holds. At present the index of earlier positions can only be built from one contiguous array. It has to work with this split history, so superko checks stay correct and fast.

Right now EarlierPositions::Update takes a single array of records. It mixes the hashBefore of the first m_records entries into a key and compares that with m_key to decide whether the existing index is still a prefix of the game. It then inserts the remaining hashes, prefetching PREFETCH_DISTANCE ahead. Once a root board holds only its tail in position.history and reaches the rest through position.earlierRecords, split at historyBase, no single array covers the whole game. I don't want to copy the records back into one buffer, because avoiding that copy is the whole point. So I'm making Update take a first segment of `split` records and a rest segment, and reading each hash through a small accessor that picks the segment by index. The existing one-array overload forwards with split equal to n, which means rest is never touched. A TuqPosition overload passes earlierRecords, historyBase and history.data().

The prefetch must use the same accessor, because its index can fall on either side of the split. I read each hash once per iteration for both Insert and Mix. Tests should pin that a split history gives the same Contains results and key as the same records held contiguously. That should cover a split at 0, a split at n, and a prefix reused across the boundary. Other users of history, such as the tree sync, SGF writing and mirroring, need to go through Record(i) and HistorySize().